Menu bar tests leave two behaviours unpinned. First, a disabled window is checked only against a left click on a bar item. A right-button press there should also be swallowed and open nothing. Second, there is no test for how the mnemonic is found when a bar item's text holds "&&". That pair shows a literal ampersand, and the key should be the letter after the first single '&'. Lowercase letters should match the same as uppercase. Without tests, a change to the menu code could break either behaviour and no one would notice.

The disabled-window test presses and releases the left button over Bar_Item(0) and expects the click to be used up. It then checks that Alt+E and F10 do nothing. A right-button press goes down a different mouse path, so I want the same guarantee for it: Mouse(WM_RBUTTONDOWN, Bar_Item(0)) should return true, meaning the press is consumed. I put it right after the left-button pair. The key checks that follow then also confirm that nothing was left open.

For mnemonics, the existing test covers plain "&E"-style items, a letter no item has, and F without Alt. Two cases cover the tricky parsing. In "&R&&D" the first '&' is single, so the key is R and the later "&&" must not matter. In "A&&B&c" the first pair is an escaped ampersand that has to be skipped, and the mnemonic is a lowercase 'c' reached by sending 'C'. That also tests case-insensitive matching. I drive the cases from a small table in a loop instead of writing two copies of the same test body.

Each case builds a fresh bar holding one popup with one item and puts it on the window with SetMenu, asserting success. It sends WM_SYSKEYDOWN with the expected key, expects the key to be handled, and expects Test_Get_Menu_Loop().aOpen to hold exactly that drop-down. The failure messages carry the item text so a failing case is easy to spot. I destroy the bar at the end of each case. Whether destroying a menu still attached to hWnd, or one whose drop-down is still open, is handled cleanly before the next SetMenu needs a look. If it is not, I would close the loop or detach the menu first.